Each container format currently has its own pair of entry points, one that analyses an open source and one that analyses a file by path. The file-opening logic is duplicated per format, and the globally prefixed names clutter call sites. Each format should offer one analysis routine over open data, and opening a file by path should live in a single shared place. The atom benchmarks need to follow suit.

The atom benchmark currently calls AnalyzeAtomPath for the file and sparse cases and AnalyzeAtomSource for the in-memory case, and it hands AnalyzeAtomPath to TimeAnalysis as a templated callable. The atom header is being reshaped so that a single atom::Analyze takes a viewer::ByteSource and is itself a viewer::Walk. Opening a path moves to the generic AnalyzePath(path, walk), and the per-format path function goes away. TimeAnalysis becomes an ordinary function that takes a viewer::Walk and opens the file itself. So the benchmarks must pass atom::Analyze instead of a path-taking function. I could keep thin per-format path wrappers, but that would keep the duplication this change removes.

In this file, BM_AtomAnalyzeFile passes atom::Analyze to TimeAnalysis. The memory benchmark calls atom::Analyze(src) directly. The sparse six-GiB case calls AnalyzePath(name, atom::Analyze). The shared bench header adds using-declarations for viewer::Analysis, AnalyzePath and ByteSource, so the unqualified names probably still resolve here. The RIFF benchmark, the fuzzers and the tests change the same way. The benchmarks just have to build and produce the same trees and node counts as before.